When a process is killed between writing the settings file's temporary copy and renaming it over the target, the temporary file stays beside the settings file for good. These leftovers pile up in the config folder. They should be cleared away, and files a person named alike, folders and links must be left alone.

Settings are written atomically. The writer puts the text in a temporary file next to the target, named as the target plus a dot and six random characters (letters, digits, '-' or '_'), and then commits by renaming it over the target. If the process dies before that rename, the temporary file stays behind, and nothing in this file ever looks for it. I am adding a function that takes the settings path, lists the entries in its folder that begin with the target's file name and a dot, and removes those that match exactly. The match is the escaped file name, a dot, and six characters from that set, anchored at both ends. This way "name.bak", seven-character suffixes, suffixes containing a dot, and other files' leftovers all stay.

One case is ambiguous. A suffix of six lowercase letters, like ".backup", is far more likely a name a person gave, so a negative lookahead excludes it. The cost is rarely sparing a real leftover. The function returns only what it actually removed. It skips folders and symlinks, even when their names match. The test should cover each of these: mixed-case and '-'/'_' suffixes removed, all-uppercase removed, ".backup" and ".bak" kept, wrong length or an inner dot kept, a sibling file's temporary kept, the target itself kept, and a folder and a link left in place. Where this gets called at start-up still needs deciding.